In the players dialog, keyboard users cannot jump straight to the player list. The "Who plays?" caption has no mnemonic, and the name prompt's "Name:" label has none either. The other dialogs are getting the same treatment: every caption that sits above an input control should have an Alt shortcut that moves focus to that control. This matters for people who navigate without a mouse.

Right now TfrmPlayers::BuildWidgets creates lblPlayers with plain text "Who plays?" and places lstPlayers under it, but nothing ties the label to the list. The buttons already carry mnemonics: &Add, &Rename and probably others further down. So the list is the one control reachable only by Tab or the mouse. I'll mark the W, which I don't think any button uses, and call setBuddy(lstPlayers) right after the list is constructed. setBuddy needs the buddy widget to exist first, and an ampersand in a QLabel does nothing without a buddy. The other dialogs follow the same pattern: lblCardBack with trvCardBack, lblSelectGame with trvGames.

The QInputDialog in UseDefaultHooks sets its own label text. I'll change it to "&Name:". I expect QInputDialog to wire its internal label to the line edit as buddy, but that still needs checking. I also need to confirm that Alt+N doesn't collide with the dialog's OK/Cancel buttons. A test should check that lblPlayers->buddy() is lstPlayers, that the label text contains "&W", and that no two mnemonics in the form share a letter.